The demo home only holds made-up rom images. They carry real-looking headers so the list shows names and pictures, but none of them runs, so a newcomer has nothing to actually play. The project ships real Mega Drive homebrew built from the SGDK samples in its data folder. Those games should land in the demo's rom folder beside the made-up images and be listed under the names in their headers. A data folder without homebrew must still produce the usual demo. The read-me should also explain what is playable and where to go next.

Today MakeDemoHome creates the application folders, writes each entry of DemoRoms into home + "Roms/", and writes a default Zephyrdeck.ini if none exists. It already takes a dataFolder argument, and the window that opens the demo passes DefaultDataFolder(). The rom list it builds, though, comes only from in-memory images, so nothing playable ever reaches it. The shipped homebrew sits under Demo/Homebrew/ in the data folder, with the SGDK licence alongside under Demo/. It needs to be copied into the roms folder.

I'll walk the homebrew folder with a directory_iterator using an error_code. If the folder can't be opened I return quietly, because a bare data folder should still give the made-up demo and must not throw. Each regular file is copied byte-for-byte through the existing WriteFile helper, so it goes through the same atomic replace as the generated images. I copy into roms rather than pointing the list at the data folder. That keeps one rom folder for the demo, and it leaves the data folder's copy in the program folder next to its licence. An empty dataFolder skips the copy entirely. I'd rather copy every file than hard-code names, so adding another sample later only needs a new file.

The read-me changes as well. It now says which Mega Drive games are real ("Sample program", "Save manager demo"), points to Demo/SGDK-LICENSE.txt, and tells the user how to reach their own roms and emulators. Its file name moves to a shared constant, so the existing test expectation changes from "read me.txt" / "Read me" to "about this demo.txt" / "About this demo". I'll also expose the text through a small accessor so other code can show it. In the window class I'm splitting the window-building part of OpenDemoHome into its own LoadWindow, which probably lets a fixture reload the window against the same home.

I need two tests. The first uses a temporary data folder holding Demo/Homebrew/star hopper.bin built with GenesisBin. It checks that the file arrives in the roms folder with identical bytes, that comet courier.bin is still made, and that the copy under Demo/Homebrew/ in home keeps the same contents. The second half of that test passes an empty temporary data folder, expects no throw, and checks that Roms/comet courier.bin still exists.

The second test builds the demo home from ZD_SOURCE_DATA_DIR, runs LoadRoms, and pins "sgdk hello world.bin", "sgdk flash save.bin" and "sgdk megawifi.bin" to their header names in the Genesis group. That ties the shipped files to what the read-me promises. I still need to confirm that those three files exist under the source data directory with those exact names, and that the build defines ZD_SOURCE_DATA_DIR for the test target.